Several battle rules misbehave at the edges. Damage, defence, percentage changes and earned exp and money are computed in 32 bits and can wrap around when stats are large. A fighter that has already been beaten can be hit and beaten again. Fighters moving in to attack can be pushed outside the field. If party slot 0 falls during a two-part frame, the whole battle is lost even when slot 1 is still standing. These need fixing so that large values cap at the maximum instead of wrapping. The battle should end only when it really should, and it should never hang or leave a stale effect behind.

The stat formulas all multiply u32 values before dividing. AttackBase, the two defence expressions, ElementDamage's affinity percentages, Spread, ByPercent, ObjectDamage and the modifier lambda in ApplyObjectModifiers all work this way. With high maxHp, maxIe, agility or power, these products can exceed 32 bits and wrap, so a strong fighter can end up dealing tiny damage. BeatFighter has the same problem when it adds expValue and moneyValue to the running totals. My plan is to do each computation in u64 and clamp the result back to u32 with one small saturating helper. Sub0 stays in place as the floor at zero. The two defence formulas are identical apart from the hp/ie sum, so I will factor them into one function that takes that sum already widened. In ByPercent's downward branch the amount subtracted is at most value, so a plain narrowing cast is enough there.

The instant loss comes from FighterStep. When slot 0's dying counter reaches zero and TwoPartFrame reports a second frame part, the code sets outcome and gameOver. The battle frame then ends with the FallenLeader ending, whatever slot 1 is doing. That is arbitrary, so I am removing the rule, TwoPartFrame, the ending and the gameOver check. A loss should then come only from no party fighter remaining. The existing end-of-battle check probably covers that already, but it needs a look. Once the leader can fall while the battle continues, a command aimed at a fallen party fighter should move to the other fighter on that side rather than to slot 2. Rewards should then be booked only for fighters still standing.

Hit currently resolves against any target slot. If the target is already at hp 0, dying, or off the field, the hit could run the damage path again. It could also call BeatFighter a second time, adding exp and money twice and restarting the dying countdown. Checking for this before anything else, including any random draw, makes the skip cheap and deterministic. When that check stops a hit from starting the effect animation, the effect can be left waiting for this slot. So EndAction should free it when effectOwner is the slot and the phase is still kEffectWaiting.

Approach subtracts speed from an unsigned x for enemies, which wraps below zero. Party fighters can also run past kFieldWidth. Today the arrival step only clamps the lower end. I will clamp both the movement and the final stop position to the range 0 to kFieldWidth - 1.

ChooseAttackPose falls back to 0, the stand pose, when no attack pose has frames. It should instead return 2, the first attack pose, so the fighter still enters an attack pose. It must also return without drawing a random number, so the random sequence stays unchanged.

Alongside this, other code needs the same saturation when booking rewards. Item counts already above 100 should not be lowered. GainLevel's threshold must strictly grow even from 0, so leveling always terminates. Tests should pin down several things. The pose fallback returns 2 and leaves RandomState unchanged. A hit on a dying slot 0 advances the attacker's frame without touching exp or the random state. The battle continues while slot 1 stands. A zero threshold yields exactly two levels from 3 exp. An automatic battle ends after its attacks.